The text units test and the report reader test each build the same table of byte layouts around read-block boundaries: CR LF split between blocks, lone CR, CR CR LF, lone LF, CR as the last byte, no line end, NUL bytes, long lines and whole-block files. The two copies have already drifted apart. The report test checks one more offset before the block end, and it builds the one-block file differently. Both readers should be checked against one shared set of boundary cases, so that a case added for one reader also covers the other. Each test keeps only the cases that belong to its own reader.

In the units test, BlocksDoNotShowInTheLines builds its cases inline. A local `filler` lambda writes lines of 60 'f' characters ending in CR LF, then a shorter 'g' line, then 'h' padding up to the requested size. Seven line-end shapes are placed at block − 2, block − 1, block, block + 1 and 2·block − 1. Four fixed cases follow: a line of three blocks, a long line without its end, a file of one block, and NUL bytes only. The report test has its own `Filler` with identical logic and a near-identical case list. That list also includes block − 3 and some block-sized files. Keeping two copies is the problem.

I'll move the filler and the shared cases into a support header as `LineEndsAroundBlocks(block)`, returning `BytesCase` entries, with the filler exposed as `LinesFilling`. The function takes the block size as a parameter rather than reading a constant, because the two readers use different block sizes (`units::kTextReadBlock` and `kReportReadBlock`). In this file the test then takes the vector directly and loops over `testing_support::BytesCase`. The per-case label still goes into SCOPED_TRACE, and the write, connect and read steps stay as they are. The report test appends its reader-specific cases to the same vector: the rows spanning several blocks, the lines at exactly the limit, and the one-block and two-block files.

The shared set probably takes the wider offset list, including block − 3, and the one-block file that ends in CR LF (`LinesFilling(block − 2)` plus CR LF). That case matches what this test had as "file of one block", though its label may change. Gaining an extra offset only adds coverage for the text reader, so I accept it. I still need to confirm that `units` really handles block − 3 the same way, and that the labels stay distinct within each test. The test should keep pinning the same thing: the lines read back are independent of where a block ends.